When the in-game menu overlay misbehaves, there is no way to see from the debug console what the menu actually contains. We want a `menu` debug command that writes a structured dump of the menu to the log. The dump should give counts of tabs, panes, rows and readouts, plus any rows it could not recognise. It should then list each pane with its selected and shown state, and each row with its action and label. The console should get a short reply that says where the dump went and whether the menu is currently hidden. This matters because a bug report could then be diagnosed from the log alone.

Debug verbs are dispatched through DebugCommands::run, which takes the game core, a CommandArgs and a reply sink. At the moment no verb inspects the menu document. Testing today means building a Machine, opening the overlay and querying elements such as "glyph" by tag name, and a developer at the console has nothing equivalent. I'll add a "menu" verb that walks the overlay's document. It counts tabs, panes, rows and readouts, and it tallies rows it cannot classify. It logs one header line and then indented lines per pane and per row under the existing "[rmlui]" log prefix. The full dump goes to the log rather than to the reply sink. That keeps the console reply to one line ("menu dumped to the log (hidden)") while the log carries the full detail. The verb also has to be reachable from this menu test file, which means pulling in the command_args and debug_commands headers.

There are some edge cases. Pane state has to show both whether the pane is selected and whether it is shown. A row's label may be partly empty: the Resume row's value text is blank, so it prints as "Resume = ". Unrecognised rows should be counted rather than skipped, so that broken markup is visible in the dump.

The test sets up the default overlay and captures the log with LogCapture. It checks the single reply, then pins the exact header "4 tabs, 4 panes, 9 rows, 3 readouts, 0 unrecognised row(s)". It also pins the first pane line, which is pane 0 marked SELECTED and shown with 2 rows, and the first row line with action="close".